SetEvent, ResetEvent and PulseEvent each repeat the same opening and closing steps before and after their real work. Each one rejects a null handle, takes the dispatcher lock, rejects an event that has already been closed, and returns true. Because the code is copied three times, any later fix to how an open event is checked or locked has to be made in three places, and the copies can drift apart. I want that shared preamble written once, so each of the three operations only states what it does to the event. Results, locking and waiter release must stay exactly as they are now.

Right now SetEvent, ResetEvent and PulseEvent each start the same way. They return false for a null handle, take `dispatcher().lock` through a lock_guard, return false if `event->closed` is set, and otherwise do their own work and return true. The work differs. SetEvent sets `signalled` and calls `releaseWaiters(d)`. ResetEvent only clears `signalled`. PulseEvent either sets and releases (manual reset) or walks `d.waiters` to release the first single, non-waitAll waiter whose `slots[0]` is this event, and then clears `signalled` in both cases.

I'll pull the shared part into a small template in an anonymous namespace. It takes the handle and a callable, runs the checks and the lock, and calls the callable with the `Dispatcher&` while the lock is held. Each public function then becomes a lambda passed to it. I prefer a template with a callable over a helper that returns a locked state object or a raw bool plus a lock. The lock's scope stays obvious, the callable cannot run unlocked, and the null and closed checks cannot be skipped by mistake. The lambda captures `event` by reference, which is fine because it runs synchronously inside the call. ResetEvent's lambda ignores the dispatcher argument.

There are a few edge cases to preserve. The closed check must stay after the lock is taken, so a concurrent close is seen consistently. PulseEvent's auto-reset branch must still stop after one waiter, and `signalled` must end up false on both pulse paths. Nothing outside this file needs to change, because the public signatures stay the same. The existing tests on set, reset and pulse behaviour are what I'd rely on: an auto-reset set releases exactly one of two waiters, a pulse releases all waiters for manual and one for auto, and calls on a closed or null event return false.